The waybill history file stops surviving being opened and saved in a spreadsheet. If Excel adds a column, the row is counted as damaged. If it saves the header row in its "ANSI" Cyrillic code page, that row is counted as damaged too. Either way the whole file is set aside as a damaged copy and the user is warned about nothing. Rows with extra columns should be kept and written back intact. Header rows in CP1251 or CP866 should be passed over. When another run holds the history lock for too long, the user should get a plain message saying so.

Today `merge_history_text` handles a row like this. A field holding a line break makes the reader resume after the first line and counts the row as skipped. A field that is not valid UTF-8 is counted as skipped too. Rows with fewer than two or more than four fields are counted unless the first field is a known header name. A UTF-8 header is passed over, and a missing name or unparsable date is counted. Any skipped count above zero makes `load_history` keep a damaged copy and rewrite the file. So a spreadsheet that appends a column, or writes the Russian header in CP1251, turns an ordinary edit into "damage".

I want the rules to split rows three ways. A damaged row is counted. A row the rules simply pass over leaves no trace: empty lines, single-field rows, and rows with no name or no date. Header rows then fall into that last group without a special check, since their second field never parses as a date. Every other row is read by its first four fields, and whatever follows is kept in a new `extra` vector on `Record`. The writer appends those fields, quoted as needed, after the layout column, so they come back in the rewritten file. `record_processed_waybills` must update an existing entry in place (name, time, nup) rather than replace the `Record`, or re-processing a waybill would drop its extra fields. It should also go through `load_history` with the renamer rather than `load_waybill_history`. The name check becomes `base_name(name)` being empty, because "dir/" names no file. The computed key is trimmed the way the key column reads back. A compatibility form can normalise to a leading blank, and untrimmed it would not match after a round trip.

Invalid UTF-8 stays damage, except for a header row saved in a code page. I can't ask ICU to convert, since, as I understand it, the Windows build carries no code-page converters. But only the header words are compared, so mapping the Cyrillic letters is enough. In CP1251 that means 0xC0..0xFF to А..я plus 0xA8/0xB8 for Ё/ё. In CP866 it means 0x80..0xAF to А..п, 0xE0..0xEF to р..я, and 0xF0/0xF1 for Ё/ё. Every result is below U+0800, so two UTF-8 bytes suffice. Any other high byte means the field is not that code page. Only the first field is tested, against each page in turn, and a non-header row with bad bytes is still counted.

I am also pulling the text building out into `detail::history_text` so tests can compare written rows directly. A `platform::Renamer` goes into the staged writes and into the damaged-copy rename loop, so tests can record or fail renames. `load_waybill_history` still calls `load_history` with two arguments, so the header probably needs a default renamer, which I should check.

For the lock, `lock_history` gains a wait and an `on_wait` callback passed to `FileLock`. A `timed_out` error becomes a `history_lock_busy` message naming the lock path and the wait rounded up to whole minutes. Other filesystem errors keep `history_lock_failed`. The message text and callers in the job code still need a look.

Tests should pin down each row kind on load and on write-back:
- four fields
- five fields, and extras that are quoted, empty or contain quotes
- single-field and dateless rows
- UTF-8, CP1251 and CP866 headers, none of them counted
- a stray quote and a non-UTF-8 name, both counted

A stale row forces a rewrite, so what is written can be checked. The reader's BOM handling at the start of later records belongs in the CSV reader tests.